Layers added as sublayers of a view's layer never show up in the screen renderer. Today it draws views and their subviews, plus each view's own border, and nothing else. Screens that build indicators out of plain layers therefore render blank in those spots. A typical case is a row of animated bars made by replicating one bar layer several times at an offset. The renderer should draw a view's sublayers, including nested ones and replicated copies. It should honour each sublayer's hidden state, background, corner radius, clipping and border, so the output matches what the app lays out.

Right now `ScreenRenderer::drawView` fills the view's background and draws its content. Then it recurses into `view.subviews()` and finishes by stroking the layer border inline, insetting the rectangle by half the border width and shrinking the corner radius to match. The layer was a small struct with only corner, border, mask and shadow fields, so there was nothing else it could hold. Now that CALayer has its own header, a layer has sublayers and its own frame, background, hidden flag and masking. A replicator kind also exists with an instance count and an instance transform. The renderer ignores all of that, so anything built only from layers is invisible.

I'll move the border stroke into a helper that takes the bounds and the layer. The view path and the sublayer path then stroke borders the same way, and the inset logic stays in one place. Next comes a recursive pair of functions. One draws a layer in its parent's coordinates: it skips hidden layers, translates by the frame origin, fills a rounded background only when the colour is present with alpha above zero, clips to the rounded bounds when `masksToBounds` is set, draws the sublayers, and strokes the border last. Everything sits inside save/restore so the translation and clip don't leak. For a `CAReplicatorLayer` I repeat the sublayer drawing `instanceCount` times, shifting each copy by its index times the transform's tx and ty. I only support translation, since that is what the bar-style indicators use. Full affine composition could come later if rotation or scaling is needed. In `drawView`, sublayers are drawn after the subviews and before the view's border, so the border stays on top.

There are some edge cases. An instance count of zero or less draws no copies of the sublayers, which seems right. A sublayer's clip stays inside its own save/restore, so it doesn't affect sibling sublayers. Sublayers are drawn after the subviews rather than beneath them. That matches drawing order only roughly, so a screen that needs layers behind subviews would need another look later. I don't handle shadows on sublayers.

Tests should pin down a few things: a hidden sublayer draws nothing; a nested sublayer is offset by both frames; a replicator with count N produces N copies at multiples of the offset; a masked layer clips its children; and a view's border still renders exactly as before.